Every benchmark's main function repeats the same startup steps after creating the QApplication: it prepares the process for measuring, builds the installed program, and exits with the reason if setup fails. This copy should live in one shared place so that every benchmark starts up the same way.

Right now the agenda bench, like the others, calls prepararMedicao(), then builds a ProgramaInstalado on the stack and passes it to exigirPronto(). Each bench but the reports one also includes ProgramaInstalado.h only to do this. The order matters and has to stay exactly this way in every copy, so I want a single object in Medicao.h that does all three steps in its constructor. It will hold the program in a unique_ptr, so the header only needs a forward declaration of ProgramaInstalado. Its destructor is defined in the .cpp, where the type is complete.

This bench never uses the program after setup, so a ProgramaMedido local is enough and the include can go. The reports bench still calls programa.arquivo, and that changes to medido.programa->arquivo. The object must still be built after the QApplication, because prepararMedicao and the program setup probably depend on it. A check should confirm that each bench still exits when setup fails and still seeds the database afterwards.